In the yearly summary of active donors by blood group, a donor whose group is not recorded is filed under a bare "?" key, or under just the Rh sign when only that is known. This is unclear. Such donors should be labelled "n.d.", with their Rh when known, so the breakdown reads clearly.

Today the query in attiviPerEtaEGruppo joins the trimmed IDSGRUPPO and SRH into a single column in SQL and groups by that text. In the callback I only see the joined string. If it is empty I insert "?". But a donor with no group and a known Rh comes back as just "+" or "-", and nothing marks the group as missing. The group and Rh have to come back as separate columns, so I can test the group alone and, when it is empty, prefix "n.d." to the Rh.

Once the key is built in C++, two SQL rows could in principle end up under the same key. So I add the count with += on gruppiSanguigni[...] rather than insert, which would overwrite. A test should check three cases: group and Rh both missing gives "n.d."; only Rh known gives "n.d.+" or "n.d.-"; a normal group keeps its usual key. Anything that reads or displays the "?" key probably needs to be updated too.